The notice banner at the top of the window can only show a title and text. It ignores clicks and fades away after a fixed time. Some notices need to offer the user one quick follow-up action, such as opening something just produced. The banner should show a clickable button for that notice and stay on screen long enough for the user to use it.

Today NoticeBanner is a QLabel overlay. showNotice sets the title and text, places the banner at the top of the parent, and starts hideTimer with shownMs. When the timer fires, the fade animation runs and the banner hides at the end. The banner is probably transparent to mouse events so it never blocks the window underneath, which means nothing on it can be clicked. I'll add setAction, which attaches a text-labelled button and a callback to the notice currently showing. Any later showNotice clears the callback, hides the button, and makes the banner transparent to the mouse again, so an action never leaks onto an unrelated message.

With an action set, the banner takes clicks and, if visible, re-places itself and restarts the timer with a longer shownWithActionMs. place() reserves a bottom content margin for the button and centres it there. Clicking runs the callback and then starts the fade. I'll expose actionButton() so tests can click it. Tests should pin down three things: a later notice drops the button, clicking invokes the callback and starts the fade, and the hide delay is the longer one while an action is set.